The setup's journal records are built with brace lists in many places, and this probably does not compile cleanly on every toolchain or warning level the project targets. Records should be constructible the same ways with identical fields and unchanged journal behaviour.

Today the journal record type is a plain struct with default member initializers, starting with kind = Kind::Staged. Callers in the transaction code and the tests build it as an aggregate with braces, such as {kind, candidate}, {Kind::Staged} or {Kind::Moved, from, path}. Whether a struct with default member initializers counts as an aggregate depends on the language standard, and partial brace lists tend to draw missing-initializer warnings. Nested forms like Record({{Kind::Staged}}) are also easy to misread next to the vector's own constructors. So I give the type real constructors instead of relying on aggregate rules. One is a default constructor. One takes a kind with optional path and other. One takes all six fields: kind, path, other, existed, type and data. The strings are moved in, so I need the utility header.

The member defaults stay as they are, so a record built with fewer arguments should read the same as before. At every call site I spell out the record type so the meaning is clear. That covers MakeOwnFolder, Begin, MarkStaged, Apply and KeepValues, plus the R helper in the journal tests. The journal parse and round-trip tests, and the equality checks used to spot duplicate KeyMade records, should keep passing unchanged.